Mailslot writers on this platform lose messages they should keep. A reader that is only slow loses the oldest messages once 8 MiB is queued for it, even though it is still taking them. A reader restarted under the same name loses everything queued for it, and writers that already hold it keep failing with 2 after it is back. A process that signals many short-lived readers holds a socket for each of them forever. When the exit flush times out, the report can count as lost messages that still go out. Losses should happen only in clearly defined cases, be counted exactly, and descriptors should stay bounded.

Today the sender keeps one Destination per name in dests_ and trims its queue whenever the queued bytes pass kQueueLimit. The trim runs on every queued write, whether or not the reader is draining. When a send reports the reader gone, the sender thread reconnects once. If that fails, MarkGone throws away the queue and erases the entry from dests_. WriteLocked then fails any write on a gone Destination with 2 and never tries the name again, so a writer handle outlives its usefulness even after the reader comes back. Nothing ever closes the socket of a destination that nobody holds, so descriptors grow with every name ever opened. AtExit reports what is still queued after Flush times out but leaves the queues in place, so the sender thread may still deliver messages the report has already counted as lost.

I want loss to depend on whether the reader is making progress, not on how far behind it is. Each destination gets lastTakenUs, set when the queue begins (the first kFull in WriteLocked), whenever the reader takes a message, and on reconnect. TrimStalled drops the oldest messages only when the bytes exceed the limit and the reader has taken nothing for the stall time. It runs after a queued write and whenever Drain hits kFull. It still keeps at least one message and counts the drops in dropped.

For a reader that goes away, I record goneSinceUs and keep the queue. Drain tries Reconnect on each pass and calls MarkGone only once the stall time has passed. Since the sender thread has no socket to poll for a gone destination, Run sets a waiting flag so it still polls with the timeout instead of spinning through work_, whose wait returns at once while anything is queued. WriteLocked and Open also try Reconnect on a gone destination, so existing handles recover. A kGone from SendOne retries once after a reconnect. MarkGone stops erasing the entry, because handles may still point at it. To make that work, SendOne must treat sock < 0 as gone.

The alternative the code suggests is to erase on gone and close on every last writer. I prefer pruning in Open instead. Entries that only dests_ holds (use_count of 1), with an empty queue and nothing dropped, are erased if their socket is closed. Otherwise the least recently used past kIdleSockets are closed and forgotten. The one being opened is exempt, so after pruning at most kIdleSockets minus one idle sockets remain besides it. The use_count test is why Run must clear its busy vector before it unlocks for reporting and polling. Otherwise a held copy would make a destination look used.

AtExit must take the queues out under the lock in the same step as counting them, and adjust queued_. That way the report and what actually goes out cannot disagree. It should also pass the gone state to DropText. Tests need shorter limits and a way to see the socket count, so I add SetLimits, which maps 0 to the defaults, and OpenSockets, with public wrappers and header documentation. The header's description of what can be lost needs rewriting to match.

Tests should pin down several things. A slow but draining reader receives every message past 8 MiB, in order. A stopped reader loses exactly the oldest messages past the limit only after the stall time, with the count reported. A reader recreated within the window receives the whole queue in order, and old handles write to it again. Past the window, the queue is reported lost and writes fail with 2. Opening many short-lived names keeps the open socket count bounded. An exit after a flush timeout reports exactly what was not sent.